The expected DIR listings built by the RunModes and ZipShapes tests are wrong when a run changes an archive, for example by adding a FILE_ID.DIZ. The tests still expect the entry's old size, although the upload has grown. The expectations should show the archive's size after the run, so the tests check real output.

Both test fixtures build the expected DIR text from the outcome of each upload. They add a new entry when one is written, and in RunModes they append an info line when one is added. For any other outcome they leave the entry as it was laid out. When the outcome changes the archive itself, the entry line should carry the new size, which is how quillet writes it after adding a FILE_ID.DIZ. The expected text keeps the old size, so it no longer matches a correct run.

I'll add a branch for outcomes where changesArchive is true. It takes the archive's current bytes from the fake BBS and calls a new resizeEntry on DirListing. resizeEntry rewrites the name and size columns of the first line and keeps the date and description past kSizeEndColumn. Re-laying out the whole entry would need the texts again and could lose appended lines. I put this branch after the written check and, in RunModes, the info-added check, so those outcomes keep their current handling.